The combined trip totals writer takes the whole session State, even though it only needs the summed driving time and the full path length. It also works out the seconds, minutes, hours and average speed by itself. It should depend only on the computation's results. Those derived values should come from one shared place, so reports stay consistent and can be tested without building a whole session.

Today write_combined_totals reads state.TSUM and state.special.LC. It multiplies the hours by 3600 and by 60 to get seconds and minutes. It divides distance by hours for the speed, falling back to 0 when the hours are zero. Then it writes all five values through kCombinedTotals. The other report writers are also moving from State to a Computation, and the spectrum and utilization tables get the same signature change. This one should follow, taking a const Computation& and reading computation.TSUM and computation.special.LC.

Rather than keep the arithmetic here, I'll call a shared combined_trip helper in compute/trip_values. It returns time_s, time_min, time_h, distance_km and speed_kmh, and I'll pass those to the same layout in the same order. The helper still has to keep the zero-hours guard, so that speed comes out as 0 and there is no division by zero. The header's include moves from session/state to compute/computation. The callers, probably in the report code that program_flow now uses, must pass the computation. The tests' combined() helper sets s.computation fields. It should still pin the printed seconds, minutes, hours, distance and speed, including the TSUM = 0 case.